Reopening a piece brings back its bar, loop, listening tempo and the hand the program plays, but not the split note. Anyone who set a piece-specific split between the hands has to set it again every time. The split note should be remembered with the piece and restored, and the status message should say it was restored.

RememberOpenPiece writes the piece memory with the loop, the tempo (through ShortestDecimal) and programHand. RecallOpenPiece reads each value back, applies it and adds it to the "As you left this piece" status through tell. The split note lives in p.settings.SplitNoteText, so I store that text under "split". On recall I read it with WholeNumber bounded to 0–127, the MIDI note range, so a bad or hostile value gets ignored. I only act, and only tell the user, when the value differs from the current setting, following how tempo is handled. The engine's p.live.SplitNote should change only when p.live.TwoHands is on. In All voices every key belongs to the right hand, so writing the engine split there would be wrong. The setting still keeps the note for when two-hands mode is switched on, which probably reads SplitNoteText then; that needs a check.

The header comment listing what gets remembered needs the split note added. The existing memory test should set split 60 on the first piece and 64 on the second. It then checks that reopening the first restores "60", leaves the live SplitNote at 0 in All voices, and that the status message ends with "split note 60".